After a marker-segregation run with standard errors finishes, the Iterations field should show how many iterations the maximisation took. Because the user-interface thread sees only some of the progress reports, the field can be left at an earlier iteration. That gives a wrong count for the fit, and it should show the maximisation's final count.

When OnOptimDone gets status 0, it refreshes the rows through OnPanelFilled and then shows the finished message. The Iterations field keeps whatever the progress path last wrote. Reports are coalesced while an update is pending, so only some of them reach the window. Once the standard-error stage starts with its negative codes, the field can be stuck at some earlier non-negative iteration. Scanning what the window received cannot fix this, because the reports it needs may never have been delivered.

So the channel counts every report on the worker side. It tracks the highest non-negative iteration until a report is negative or lower than that highest one, which means the error stage has started. Its second cycle, which counts from 0 again or by 100, must not extend the count. The channel returns -1 when there was no report, and I write to the field only when the value is at least 0, only for kRunMarkerSegrErr, and only when a channel exists. Tests should cover the case with no reports, a plain run, errors in the first cycle, a restart after the errors, and the end-to-end count matching the library's own maximisation.